Every bench entry point copies the same boilerplate for setting up its Qt application object, and the copies have drifted apart. Some force offscreen rendering, some do it through command-line arguments, and some skip it entirely. Application setup should be consistent across the benchmarks and defined once.

Right now benchTransfers builds static argc/argv with the name "tavolin_bench". If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen (unless the variable is already set) and makes a QGuiApplication. The other benches each repeat a variant of this. The share bench passes "-platform offscreen" through argv instead of using the environment variable. The search and filter benches build a QApplication without touching the platform at all, so they probably try to open a real display. The connections bench only needs a QCoreApplication.

I'll move this into one helper template in a new bench header, EnsureApplication<T>. It returns a unique_ptr that is null when an instance already exists, so the existing ownership semantics stay the same. Each caller keeps choosing the class it needs. The chat view bench still checks qobject_cast<QApplication*> afterward, because an outer instance might only be a core application. The offscreen default should apply only to GUI types and only when QT_QPA_PLATFORM is empty, so a user's setting still wins. A test should pin down that an existing instance yields null.